When PARVLT2.mdb exists but will not open, the startup dialog only says "Ошибка: файл не открывается." and never says why. A file that lacks its tables gets the same bare message as one that is damaged or locked. The dialog should also give the reason, so the user can fix the file instead of guessing.

In CMainDlg::Startup, when MainDatabaseExists holds but handlers_->OpenMainDatabase() fails, the code clears mainDatabaseFound_, shows one fixed error under the caption "База данных PARVLT2.mdb", and disables the save, read, write, stop and save-values buttons. The session probably already knows the cause. The command-line side now reports missing tables through mainDatabaseMissing(), and the database code is gaining user-worded reasons such as a damaged file, a busy file or no write permission. The dialog is the one place that throws that knowledge away.

I plan to ask the handlers for a MainDatabaseProblem() string and add it on a new line after the existing text. I will leave the existing text, the caption and the button handling as they are. If the reason is empty, the message stays exactly as it was today. The handler method still has to be written and wired to the session's reason. A test should check both cases: a main database without its tables shows the names of those tables, and an unreadable file still shows the plain message plus the reason.